When MIDI arrives through the host client, dropped messages (not whole, or behind a full queue) are never reported in the log, so overloads pass silently. They should be reported, with the same once-a-second throttling, in a clearer line that leads with the total.

In `MidiInput::drain()`, the host branch pulls batches with `takeMessages` and hands each message in them to `handleMessage`, then returns straight away. It never reaches `reportDrops()`, which is probably reached on the other, record-reading path. The drops are still counted in `unreported_`, but nobody asks for a line. The cure is to call `reportDrops()` once after the batch loop, before that return. I prefer this to calling it per message: the throttle already does the pacing. If the last line was less than `kDropReportIntervalMs` ago, it arms `dropReport_` for the time that is left. Otherwise it logs, clears `unreported_` and restarts `lastDropLine_`. I still need to check that it stays silent when nothing was dropped.

I also want to reword the line to "MIDI messages dropped since the last report: total (x not whole, y behind a full queue)". The fields stay the same, with the sum of `queueFull` and `malformed` first. Both test files match the old text, so the prefix filter, the regex and the expected strings all need updating. The tests should pin down four things. First, host-path drops produce one immediate line with the right split. Second, further drops within the second are held back and then summed into one later line. Third, a quiet period produces no line. Fourth, the end-to-end test with no drops should count zero drop lines.